On the lesson-choice page, when a course has a long title, the course description button ends up far to the right. Clicking it opens a description callout with a fixed width. That callout can run past the window's right edge, and then part of the text is cut off, most visibly at smaller window sizes. The text also touches the callout's left and right sides, which looks cramped.

The callout should always end inside the window while its arrow still points at the button. The description text should keep a visible margin from both sides of the callout. This should hold at the default window size and at the smallest one.

In Layout_LessonChoiceResize the callout is moved to 16 px left of the description button and just below it. Nothing limits its width, so it keeps whatever width it was given when it was built. That is 420, which is about to become the named constant cCourseDescriptionWidth. When a long title pushes the button right, x plus that width overshoots the page width w. Button_CourseDescriptionClick reads the callout's width and places HtPanel_CourseDescription at x 0 with the full width, so the text runs right to the callout's edges.

I'll keep the move as it is, so the arrow stays on the button. After the move I'll resize the width to w − 16 − x, so the callout ends 16 px inside the page's right edge. I'll clamp that with std::clamp between 120 and cCourseDescriptionWidth. The upper bound means a short title never gets a callout wider than the design width. The lower bound keeps something readable when space is very tight, even though it may overshoot then. The height stays unchanged, because the click handler recomputes it from the text anyway.

Moving the callout left instead would detach the arrow from the button, so I won't do that. The click handler already reads the current width, so the narrower callout flows through to the text panel. There I'll inset the panel by 10 px on each side, both in the measuring call before GetRenderTextHeight and in the final geometry. That way the height is measured at the width the text is actually drawn at.

I need `<algorithm>` for std::clamp. A test should use a long-titled course, open the description at 972×643 and 1024×600, and check two things. First, the callout's right edge stays at least 8 px inside the window. Second, the bright text pixels stay at least 8 px from both callout sides. It should also check that clicking again hides the callout.